The program that builds against the installed package barely tests it. Today it converts one variant, round-trips a string through the cipher library when that library is present, and exercises one shared procedure and a broken-rules collection. Nothing shows that a front end can actually work from the installed headers and libraries alone: create its database and workgroup file, log in, save and reload records, and bind them to a grid. Nothing shows either that in-process settings changes reach every library, which requires a single platform layer in the process. The consumer should do all of this and fail when any of it breaks.

Right now the consumer checks very little. It makes an automation::Variant from "2.5" and expects CLng to give 2. When HAVE_BRENTHAL is defined, it encrypts "Ţară" with a linked CriptareDecriptare and decrypts it with one made by CreateCriptareDecriptare. When HAVE_TARVELIN is defined, it checks FormatSqlDate and a BrokenRules signal. Each failure returns its own exit code. It proves the headers compile and a few symbols link, but it never does what a front end actually does, and with the preprocessor guards whole sections can drop out without anyone noticing.

The risk I most want to cover is duplication. The business objects, the controls and the cipher classes each read settings through the platform layer. If that layer ends up linked twice, once into libtarvelin and again into libbrenthal or the controls library, then changing a setting in one copy leaves the other copy with stale values. The consumer should write a settings file to a temporary folder and call automation::Settings::LoadForTesting on it. It should then check that each consumer sees the new values. The CNP cipher from CreateCriptareInformatii has to change after the new code_cipher_key and agree with a linked sorvadin::CriptareInformatii. The login has to accept the new default user "receptie". A ControlPersonal has to show a date using yyyy-MM-dd. At the end, a login as "pulvesto" should fail with an AutomationError whose number is 0x80040002. I'm inferring from the name that "pulvesto" is the former default user. If any library kept its own copy of the settings, one of these checks would fail.

I'm dropping the #ifdef guards and making the consumer require every component. The alternative would be to keep the optional sections and only add more of them. That is the pattern the current code suggests, but it would let a broken install pass quietly. I also want reporting by name instead of distinct exit codes: a small Check helper and a CHECK macro that prints the failing expression to stderr, counts the failures, and lets the run continue. Any AutomationError that escapes Run is printed with its number and description and exits with 1.

For realism, Run creates the application database and the workgroup file in a mkdtemp folder. A Folder destructor removes that folder even when a check fails. Run then connects, logs the insert, and seeds Lista_Judete, Lista_Sectii and Lista_TipFinantareSectie with native SQL through SharedConnection. It fills a SpitalFiltrat1 with two ward rows through the ModelLinii, validates it, saves it, and loads it again into a new object. The loaded hospital is bound to a MyGrid. A SetareSursa handler turns every column into an editable text ControlPersonal captioned "[name]". That lets the check compare a header cell against GetFieldName(1) and compare the values in column 2 against "1" and "2".

The widgets need a QApplication. Setting QT_QPA_PLATFORM to offscreen before creating it keeps the test runnable on machines with no display. A processEvents call after show lets the grid lay itself out. mkdtemp and the hardcoded temp pattern assume POSIX, which fits the existing use of .so libraries. The package also has to install the headers this program now includes: schema, nomenclatures, controls and the ado connection. It also needs to export Qt Widgets to the consumer. How the consumer's build links these still needs a look.

The assertions that matter are these. The CNP cipher output must differ after the key changes. The class-identifier and linked cipher instances must agree. The login with the new default user must return a positive user id. The reloaded hospital must have code "121" and two wards. The grid's header and cell contents must match the loaded data. The control must show the date in the configured format. The refused login must carry the expected error number.